The test checking that animation makes no new screens taps the background on every frame, so what it measures mixes the explorer's response to input with its response to frames that change by themselves. Its printed summary also mislabels the volatile-cell count as "looks", and the file's opening comment describes only the option readers, not the other tests it holds.

In AnimationMakesNoNewScreens, each iteration sets layout from look and c.changeAt, paints, calls explorer.look(), and then builds a FACTOR_TOUCH Pointer at 300,180 and hands it to explorer.place(). The question the test asks is whether animated frames alone inflate f.screens or shift f.noopPercent. Placing a tap between looks probably feeds the explorer's screen and no-op accounting with events that have nothing to do with animation, so the expected screens and noops bounds in each row may be partly tuned to the tap rather than to the frames. I am dropping the tap so only paint and look drive the count. I am not moving it elsewhere, because any input muddies the measurement. The row expectations for c.screens and c.noops still need checking against the tap-free behaviour.

The printf prints explorer.volatileCells(), which counts cells, not looks, so the message should say "cells change by themselves". The header comment should also name the pinch drawing, the explorer's count on animated frames and the shrink search. A test should pin down that a row with changeAt below zero keeps the expected screen count with no input at all.